The read-ahead window for stored strips or tiles is 256 KB. At that size the C library probably maps fresh pages for every load and hands them back afterwards, so each load pays page faults. Loads should reuse memory from the heap and stay cache-friendly.

Today kReadAheadBytes caps a merged read at 256 KB, which is the same as kPieceBytes. When the strips or tiles after the needed one follow it directly in the file, the reader pulls up to that many bytes in one go. The reasoning was that a read costs far more than copying bytes, while the bytes should still sit in cache when decoded. The trouble is the allocation behind that window. By default glibc serves blocks of 128 KB and more through a fresh mapping, and it trims its heap's free top beyond 128 KB. So a 256 KB buffer is probably mapped and unmapped on each load, and every new page faults in.

I am dropping the cap to 64 KB. That keeps the window well under both glibc thresholds, so the buffer comes from the heap and is reused from load to load. It also fits caches better. I am not tuning mallopt or keeping a persistent buffer, because a constant change is local and portable. Reads now merge fewer strips, and I will rewrite the comment to explain the new limit.

Other things to check:
- kPieceBytes stays at 256 KB. I still need to look at whether anything assumes read-ahead is at least as large as a piece.
- A test should cover a strip larger than 64 KB, which must still be read whole.
- A test should cover adjacent small strips, which should batch up to the new cap.